Today nothing warns when the ship's GNSS fix and the AIS transponder's own reported position disagree. That disagreement can mean a faulty or spoofed receiver, or a transponder broadcasting the wrong place. I want the status row to say so and the alarm to sound while the two are far apart, with the distance configurable and a way to switch the check off.

The one-second timer steps the CPA panel and feeds only its result into `alarms_->stepAlarmBeep`. The own ship keeps its GNSS fix and the tracker keeps the VDO own report, but nothing compares the two. I will add a per-tick check, `stepOwnPositionCheck`, in the main form. It uses the raw GNSS position, without the chart calibration's bias, so a chart offset is never mistaken for a mismatch. Its result is OR-ed into the beep next to the CPA alarm rather than building a separate alert path. The header needs the declaration, a status label pointer and a `positionsDisagreed_` flag, so the label's visibility changes only when the state flips and its text only when the text differs.

On edge cases: a limit of 0 disables the check, and the default of 300 m sits above a ship's length, so the two antennas never trigger it. A source that has gone quiet should not be compared, because the silent link has its own alarm. I expect the separation helper handles that, though it still needs a look. Tests should cover three cases: about 50 m apart stays hidden, about 1 km shows text with the distance, and the warning clears once a source is stale.